When the machine's password moves to a place an ordinary user cannot read, the user's tray process can no longer reproduce the fingerprint the service computes. It then shows an accepted address as unaccepted, or misses a stop the service recorded. The tray should still reflect the service's judgement in that case.

Today `Stopped` and `StateOf` compare `s.state.blocked_for` and `s.state.accepted_for` directly against `s.fingerprint`. That works only while every process hashes the same password bytes. With the machine's password held in a subkey only the system and administrators may read, an unelevated user's read of it is denied, and the fingerprint then lacks the password. The exact comparison fails, so the tray drops the "accepted" state and ignores a recorded block. The settings now carry `fingerprint_complete`, and a `JudgedFor(s, judged_for)` helper is declared to decide whether a stored judgement belongs to these settings.

I route both checks through `JudgedFor` rather than special-casing each site. Where the fingerprint is incomplete, the helper's documented rule is to take the judgement as belonging to the current settings, since the service judges again within seconds of any edit. That leaves one place that knows the rule. Both call sites keep their other conditions: `blocked_code` must be non-empty, `last_address` must be non-empty, and any current address must match. Tests should pin down that a complete fingerprint still requires exact equality. They should also show that an incomplete one lets accepted and blocked states show through.